Several thread tests each define their own fake serial port and stub out every SerialPort method by hand. The weather test's quiet port, which has nothing on its line, is one of them. These copies are long and almost identical, and each one breaks whenever the port interface changes. The weather test should use the shared test support port instead, and keep the same quiet behaviour the test relies on.

Today WxQuietPort derives straight from SerialPort and overrides everything. startInput, startOutput and stopOutput just succeed. A read sets count to zero and sleeps 2 ms. A write reports every byte as written. The counters return zero, flush and setReadTimeout do nothing, and readTimeout returns 2. Its only real logic is in stopInput, which clears dataTimeoutMs and lastDataTick. The wx500 and power-up tests carry the same kind of boilerplate and are moving to shared support ports, so this one should do the same.

I'll derive WxQuietPort from the shared recording port and construct it with (2, 2). That is probably the read sleep and the reported read timeout, which keeps the old 2 ms values, but I still need to check the constructor's meaning. The quiet port's reads must still come back empty after the short sleep. If the shared port records writes, that is harmless here. I keep the stopInput override because clearing dataTimeoutMs and lastDataTick is specific to this test. After that it should call the base stopInput rather than just return true, so whatever bookkeeping the shared port does still happens. The check is that RenderThreadLivesWhileEitherReaderIsBound still passes unchanged, with reads still empty and the reader still bound.